Today, after a bounce check records which clients' messages bounced, there is no way to send to those clients again once their address has been corrected in the client file. The only retry available is resending to failed sends. Users want a "Resend to Bounced Clients" entry that goes over only the bounced clients of the mailing whose address has since changed. Those whose address is still the one that bounced should be named and skipped, so a dead address is not sent to again.

The journal reader keeps a bounced set keyed by journalClientKey, which combines client id and address. At present, while going over a run's client lines, any event other than Attempting removes that exact key. That means a bounce is only settled by a later line at the same address. A send to the same client at a corrected address leaves the old bounce standing. Also, the run kinds table knows only four kinds, so a journal header for a resend-to-bounced run could not be written or read back.

I'm adding ResendToBounced to the run kind names as "resend to bounced", which grows the table to five. In readJournalHistory, such a run must not clear history.unfinished, just as ResendToFailed doesn't: it reaches only some clients and never finishes the run it resends for. The bounce settling changes in two ways. It now happens only on events that mean a send actually took place: Sent, Unknown or Refused. It also removes every bounced entry whose clientId matches once trimmed, whatever the address. The header comment on bounced is updated to say "at any address". Matching on trimmed ids guards against stray spaces in the file.

The resume planning then needs the resendBounced request and unchangedBounced list, and the batch run needs its ResendToBounced branch. A test should check several things. A bounce at address A is cleared by a later Sent to the same client at address B. An Attempting line alone does not clear it. A completed ResendToBounced run leaves an unfinished run unfinished. The new kind name round-trips through runKindName and runKindNamed.